The I/O layer can hash a file from the device, but it has no cheap way to check whether a path on a drive can still be read from the device at all. Code such as the copy worker needs that check before trusting a drive, without a full read and without being misled by cached pages.

Right now `EsDoSistema` offers `resumo_sem_cache`, which reads and hashes the whole file, and `metadados`, which only stats. Neither fits a quick "does the device still return data" check. I want a small probe on the `Es` interface. It opens the path read-only with `O_CLOEXEC | O_NOFOLLOW`, so it never follows a link in the last path component. It asks `posix_fadvise` with `POSIX_FADV_DONTNEED` to drop the cached pages, then reads one 4096-byte buffer at offset 0 with `pread`, retrying on `EINTR`. The advice is only a hint, so I ignore what it returns. The real signal is the read error, which I report through `falha_es`.

I take errno before `close`, so closing cannot overwrite it. An empty file gives a read of 0, which counts as success. That fits what the probe means: no error from the device. Every `Es` implementation needs the method, including the timed wrapper in the benchmark, which just forwards the call. A test should check three things: a readable file passes, a missing path fails, and a symlink is refused.